Saving a game as PGN onto a file that already exists only lets the file chooser ask "replace?", and then the whole file is overwritten. That loses every other game in a multi-game PGN. Users need to be asked what to do with an existing file, for example replace the game in place or add it to the file. The question should look like a warning or question, not a plain information notice.

Today the prompt interface has save_file, which is Qt's save dialog. That dialog confirms an overwrite itself, so by the time the application gets a path the user has already agreed to replace the file. The only choice given was to destroy the file or to cancel. The application side is gaining a target query and save modes, so the decision about an existing file has to come after the path is chosen, and from us. I am adding a second chooser, save_file_unconfirmed, with a default that passes QFileDialog::DontConfirmOverwrite. I am not changing save_file, because other callers probably still want Qt's own confirmation, and I am not adding a flag to save_file, because every override of the pure virtual would then break. A non-pure virtual with a default also keeps the test doubles compiling, though they may want to override it.

The follow-up question goes through choose. Its box is always Information now, and that is wrong for "this file has other games". So choose and make_choice_box get an icon string, "information", "warning" or "question", that defaults to "information". Existing calls keep today's look, and any other string falls back to Information. Tests should check that an unknown string gives Information, that "warning" and "question" map to the matching icons, and that the new chooser never confirms an overwrite.